Assigning to a NodeRef does not drop the node it held at a clear point: the old node is only released whenever the by-value temporary dies. Since nodes are now identified by their addresses, a replaced node's reference should be given up within the assignment itself.

Today NodeRef has one assignment operator that takes its argument by value and swaps pointers. The node being replaced ends up in the parameter and is released only when that parameter is destroyed. Whether that happens at the end of the call or at the end of the full expression is left to the implementation. Every copy assignment also goes through an extra temporary. Other code now treats a node's address as its key within a checked result, so I want a replaced node's reference to be released while the assignment runs.

I'll split the operator into two. Copy assignment makes a retained copy and hands it to the move assignment. Move assignment takes the source pointer, nulls the source, and releases the previous node straight away. FileNode is only complete further down the header, so the release goes through a small private static helper that is defined inline next to the other out-of-class members, after the copy constructor.

Tests should check the following. After a copy assignment, both refs hold the node. After a move assignment, the source is null. The node that was held before loses its reference as soon as the assignment returns. Aliasing cases, where the source is the target or the source holds the same node, need their reference counts checked with care.